A test that drives the real mouse against the Qt build cannot tell from the trace when a window is actually on screen, where the entries of an open drop-down menu sit, or which message box appeared and how it was answered. The trace needs to report all of these so that such tests can be reliable.

Today the trace header declares only the timing helpers and tracciaPrimiFrame, which logs first frames and mouse releases. A test that clicks for real has no signal that a widget's window has been exposed and painted, so it has to guess with delays. It also cannot find menu entries on screen, and it cannot see message boxes or their answers. I'll declare three helpers here. quandoEsposta(QWidget*, std::function) runs an action each time the widget is shown, once its window has been exposed and painted. It does this by arming on Show, watching the native QWindow for Expose, and queuing the action with a zero timer so the requested paint goes first. tracciaTendine(QWidget*) hooks every child QMenu and writes, per entry, its object name, checked state and on-screen centre. testoInRiga escapes backslash, CR and LF so that message text stays on one trace line.

The header needs <functional> and a forward declaration of QWidget. quandoEsposta and tracciaTendine do nothing unless the trace is on. Edge cases: the window handle can be recreated, so I re-watch it when it changes and hold it with a QPointer. A second Show re-arms the action. Elsewhere, Esercizio traces its state again once exposed and installs the menu tracing, and PiattaformaQt::messaggio logs the flags, the text and the answer given. A test should check the escaping (for example that a backslash followed by n does not become the same as a real newline), that the action fires only after exposure and again after hide/show, and that the menu line matches its entries.